Uploads to the object store fail in situations that should recover by themselves. When the store refuses the cached session token, because it was replaced or the store never knew it, the upload just fails instead of getting fresh credentials and trying again. When our clock is off from the store's, every signed request is refused as too skewed. When the credentials have no endpoint or access key, a request is still attempted. Uploads should renew a refused token once and go through, sign at the store's time, and send nothing with unusable credentials. Callers also need to learn why an upload failed.

Today upload() retries transient store errors: the existing transientFailuresAreRetried test shows two InternalError answers followed by one successful write. It does not seem to treat a refused token or a skewed clock as something it can fix. The cached StsCredentials stay in use after the store rejects them. Requests are signed at the local time, so a machine whose clock has drifted far enough is refused on every write. Credentials with an empty endpoint or access key probably still go out as a request that cannot succeed. The caller only gets back an empty string, so it cannot tell a passing fault from one the operator has to deal with.

For tokens, an ExpiredToken or InvalidToken answer should drop the cached set, fetch a new one from STS and send the write again at once, without waiting for the normal retry pause. For credentials that are missing a field, the upload should stop before any network traffic and report NoCredentials through a Failure value read with lastFailure(). That same value also separates FileMissing and FileChanged from Passing troubles, which the scheduler needs so it can hold an image for the operator instead of retrying it.

For the clock, the store's Date header on a RequestTimeTooSkewed answer gives the offset. I keep that offset in a process-wide atomic, exposed as clockOffset()/setClockOffset(), and sign at local time plus the offset. The obvious approach is to pass our own X-Amz-Date header into libcurl's SigV4 signing. libcurl 7.88 signs with that header and then sends it a second time, and the store rejects the doubled header. So when a corrected time is needed, I let libcurl sign in a dry run against a local socket that never answers, capture the Authorization line it writes, and attach that line to the real request. If the dry run produces no Authorization line, the result is empty and the request must not be sent with a bad signature.

There are edge cases to cover. A known offset should be used from the first request, with no skew answer at all. A stale offset must be learnt again after a single refusal, not kept forever. The offset is global state, so tests must reset it. For tokens, the store may have moved on to a new token, or our cached token may never have been valid; both cases must cost exactly one rejection and one extra STS call. An empty endpoint and an empty access key are both unusable and must each leave the store completely untouched.

The tests should pin this down. refusedTokenIsRenewed is data-driven over ExpiredToken and InvalidToken. It seeds the cache through ensureCredentials, then changes what STS or the store will accept. It expects one rejection with that code, one write, two STS requests and Failure::None. unusableCredentialsSendNothing blanks each field in turn. It expects an empty result, NoCredentials, zero writes and an empty rejected map in the store's stats. signedAtTheStoresTime sets an offset of 60 and expects no skew answer and the offset unchanged. It then sets -1200 and expects exactly one RequestTimeTooSkewed and a learnt offset within 2 seconds of zero. A qScopeGuard resets the offset to 0 afterwards.

Beyond this test file, the AwsUtils header needs the Failure enum, lastFailure() and the clock-offset functions. The scheduler-side upload tests have to exercise held images and retry delays as well.